The Pascal interpreter tests and the fpc corpus comparison test each register their own copy of a native Writeln routine: the same declaration string and the same lambda that appends the argument to a QStringList. The copy now appears in at least five places across two test files. Any change to how test output is captured, such as the declaration or the argument handling, has to be made by hand at every site, and the copies can drift apart without anyone noticing. I want a single shared way for tests to register output capture. Each test should keep behaving exactly as it does now.

Right now every test that needs script output calls `SetRegistration` with a lambda. That lambda calls `AddRoutine` with the declaration "procedure Writeln(const AValue: string);" and a native callback that pushes `c.Str(0)` onto a local or outcome-owned `QStringList` and returns an empty `Value`. `RunScript`, `PreprocessorFollowsTheDefines`, `HostClassesAreImportedByDeclaration` and `ReentrantHostCallsAreSafe` all do this, and so does `RunOurs` in the corpus test. The corpus test spells the types as `pascal::NativeCall` and `pascal::Value`. The interpreter file uses the unqualified names. That is a small example of the drift already happening.

I'll put a small header next to the Pascal tests with a free function in a `pascal_test` namespace. It takes a `pascal::Registrar&` and a `QStringList&`, and it registers the routine. Both test files include it. A header-only inline function keeps the build simple, although I still need to check whether the test target wants it listed.

I chose a helper that registers onto an existing registrar, rather than one that builds a whole `Script`, for two reasons. First, several tests register other things inside the same lambda: a `TCOUNTER` host class with its constructor, and the reentrant `Again` routine that calls `s.Execute()` again. A free function dropped into each lambda fits all of those. Second, the preprocessor and limits setup stay in the tests where they belong.

Lifetime is the edge case to watch. The registered callback captures the list by reference, so the list must outlive every execution. That already holds today, because each list lives in the test scope or in the returned `Outcome`. The helper's lambda must capture the passed reference and not a copy, or nothing would be captured. Registration may also run more than once, for example on recompile, and every run has to target the same list.

No new test is needed. The existing expectations on captured output in these tests already pin the behaviour. If they pass unchanged, including the corpus comparison against fpc output and the reentrant case, the refactor is faithful.